On Windows, giving the tool a new archive name that Windows reads as a device, such as NUL, nul.dat, COM1, "con .txt", sub\AUX or C:LPT1, should be refused before anything is written, with the usual "File cannot open." message. This is the same way any other output that is not a regular file is already refused.

In the names file, the device-name check sits in the anonymous namespace as IsDeviceName. Only IsSafeWindowsPart uses it, to judge input names. FindTarget in the output code follows links and refuses anything that is not a regular file. On Windows, though, a device name like NUL probably does not show up to fs::status as a device, so it can slip through. I want to reuse the existing check there rather than write a second list. So I close the anonymous namespace around it, rename it IsWindowsDeviceName, and reopen the namespace for IsSafeWindowsPart and the rest. Then I declare it in names.h, add <string_view> there, and document which names count.

In FindTarget I take the last part of the path. On Windows that means the text after the last '/', '\\' or ':', so "sub\\AUX" and "C:LPT1" are caught. On other hosts only '/' counts. The check runs only when kHostNameRules is kWindows. The comment on FindTarget needs the extra case too. A test should run each spelling and check the "File cannot open." output, exit status 255, and that the folder is left as it was.